When a document has unsaved changes and the user closes it or quits, the app can only ask a yes/no question, so there is no way to choose between saving, discarding or cancelling. Users need a proper three-way "save changes?" prompt, and tests must be able to script its answers.

The scripted fake UI in this test file answers file, yes/no and colour prompts from queues and records informations, errors and questions. Closing a modified document needs a three-way answer, but the only confirmation hook is the yes/no one, which cannot express "cancel, keep the document open". The UI interface is probably gaining a method that returns a save/discard/cancel choice. The fake must override it or it will not compile. I am adding a queue of scripted answers and a list that records each prompt text, mirroring the existing yes/no pattern rather than encoding three states in the bool queue.

When the queue is empty the fake returns Cancel. That is the least destructive default: a test that forgets to script an answer cannot silently lose data or write files. Tests should check that Save writes before closing, that Discard closes without writing, that Cancel leaves the document open and modified, and that saveQuestions holds exactly one prompt per dirty document.